When the upload completion handler deletes delivered bundles and the database refuses, the only log line is a generic "uploads will be suspended" message. The database error itself never gets logged, unlike the measurement engine's own delete path, which logs 23122 with the error. Both places should delete bundles the same way and report the underlying failure.

Today networkUploadCompletionHandler calls parts_.database->deleteBundlesWithRowIDs directly. On failure it logs 23045 and sets suspendedSince_, but it drops the Status's error. MSRMeasurement::removeBundlesFromDatabaseWithIDs does the same delete but logs 23122 with deleted.error(). So there are two copies of one operation, and they report differently. I'll pull the delete-and-log into a free function, MSRRemoveBundlesFromDatabaseWithIDs, declared in the upload header and defined next to the handler. It takes the database, the row IDs and a monitor, logs 23122 with the error, and returns a bool. The handler keeps its 23045 line and the suspension on top of that.

A free function rather than a member fits here. The engine can call it through the upload header without holding an upload object, and its body reduces to a single call. The engine also has to include the upload header. The engine passes a platform::Value::Array where the parameter is MSRDatabase::RowIDs, which the handler itself builds by emplace_back of int64 IDs. I should check that RowIDs and that array type line up, probably as an alias. A test should make the database delete fail and check two things. The handler path should log both 23122 and 23045 and suspend. The engine path should log 23122 and return false.